The generate command builds its generator settings from the process-wide Generator() record, not from the records the measurement session loaded. It also never hands the output correction to the engine. The command should play what the session's settings file holds, corrected the same way as the other measuring commands.

Today RunGenerate takes the session as an unused const reference. settingsFor starts from Generator(), a global accessor, and layers the options over it. GeneratorEngine is then built from those settings alone. The comment above settingsFor already says the record comes from the settings file and that the output correction is the engine's to apply, so reading the global breaks that contract, and the engine gets no correction table. The sweep, distortion and analyzer commands are moving off the same globals onto session.Records(), so generate should do the same instead of keeping its own path.

I'll have settingsFor take the stored GeneratorSettings as a parameter. I'll pass session.Records().generator, and give GeneratorEngine session.Records().outputCorrection. The signature becomes a non-const MeasureSession&, probably because Records() is non-const, and the header declarations have to match. The option overrides stay as they are, so an unset option should keep the stored value. A test should load a settings file with a distinct generator mode and frequency, run generate without those options, and check the engine received the stored values and the session's output correction.